The sources do not all follow the project's formatting conventions. Some lines run past the column limit, hand-aligned initializer tables have drifted out of alignment, and some include blocks are not in the order the formatter expects. When anyone runs the formatter, the output fills with unrelated whitespace churn, so real changes are hard to review. Bring these files into line with the formatter, with no change in behaviour and the tests still passing.

This is a formatting-only pass. In the save-file-info test, the include block lists "save/GameState.h" ahead of "save/SaveFileInfo.h". That order is probably what the formatter objects to, because it does not put the header under test first in its group. The expected-lines map in GameSlotFigures is packed four pairs to a row with ragged spacing. The rows of cases[] in DamagedFilesAreNamedAndNotDescribed fit two to a line. I'll move the includes into the order the formatter wants. I'll also let it re-pack these initializers: the map goes to three pairs per row in aligned columns, and the cases go two per row. I'd rather accept the formatter's output than keep the hand-made layouts, because any hand layout drifts again the next time someone runs the tool.

The same pass covers the other sources. It wraps over-long declarations, conditionals and SafeFormat calls. It expands the one-line slotOfRow body. It splits the values table in describeGame into one entry per line. None of this may change meaning. The pairs in the expected map, the case tuples, their order, and every string and number stay exactly as they are. Order matters in the tables whose rows are consumed in sequence, such as values[] and lines[]. It doesn't matter for a std::map. The existing tests are the check: GameSlotFigures and the damaged-file cases should pass unchanged after reformatting. That shows the edits are whitespace and ordering only.